The configuration object knows where its settings file lives, but it cannot read or write the account (username, domain, password) in that file. It also cannot tell or change whether the program starts at login. The settings dialog needs these, and so does the planned `vantlectl config` command, which prints the account and start-at-login state. Loading should never fail loudly: a missing or broken file, or a password that cannot be read back, should leave sensible defaults. Saving should not lose what the user just typed because the old file was corrupt.

Today Tconfiguration builds its paths from the running program, sets and reads the update time, and formats versionText from the build time. Nothing fills username, domain or password from configFile, and nothing writes them back, so every start begins with an empty account. There is also no way to ask the platform autostart layer whether this executable is the entry that runs at login. I am adding load, save, runAtLogin and setRunAtLogin, plus free functions encodeStoredPassword and decodeStoredPassword so that the stored form can be tested and reused by vantlectl.

The stored password is enciphered with a key built into the program, zero-filled to 64 bytes and Base64-encoded. The header comment will say plainly that this keeps the password out of a casual look and does not protect it. Decoding has to reject text that was not written this way. Deciphering strips the padding it finds, so I treat three cases as "not ours": an empty cipher, a length that is not a multiple of 8, and plain text as long as the cipher. In those cases I raise Error. Otherwise I cut the text at the first NUL to remove the zero fill.

load first resets the fields and sets the poll interval to 30. It returns quietly if the file does not exist. A password that fails to decode is dropped and logged to debugger output, not allowed to take the whole load down. Any other exception while reading is logged too, so load never raises. When the stored vantle/version differs from versionText, I reset the update time to NeverUpdated so a new build polls at once, and I record the new version. save creates the settings folder. It opens the file with TxmlConf's startAfresh mode so that an unparsable file is set aside and does not block writing what the user just entered. save catches exceptions the same way load does.

runAtLogin reads the autostart program and compares it to exePath with IsSameFile, because paths may differ in spelling while naming the same file. Any exception means "no". setRunAtLogin returns early when the state already matches. Otherwise it writes or removes the entry and logs failures. The header needs the new declarations and the PasswordKey constant. The vantlectl config command builds on all of this and is registered in the command table.

Tests should pin a round trip of encode and decode, and rejection of garbage and of wrong-length cipher text. They should cover load against a missing file, the password being dropped while username and domain survive, and the version reset. They should cover save over a non-XML file. The vantlectl test should check that config prints "password: stored" or "not stored" and never the password itself, that it reports the start-at-login state, and that it fails cleanly on a truncated file.